Query filters can't say "no related row meets this" or "every related row meets this" across a one-to-many road. Today a filter on a fan-out table only ever means "at least one related row". Users need NONE(...) and EVERY(...) in query filters. When one wraps a condition that reads no table across a fan-out, it should be refused with a clear error that points to the plain alternative.

Right now the QueryError variant in this header ends with ToGrainFinerThanGrain. Filter planning only knows one reading for a table reached across a fan-out, an existence test along the path. I'm adding NONE(c) and EVERY(c), both printed as NOT EXISTS. That leaves a new failure case. If c reads only the base table, or tables joined without fan-out, there are no related rows to quantify over. Quietly treating the quantifier as a no-op, or as plain negation, would hide a likely mistake. So I want a dedicated error that carries the filter text and which quantifier it was, the word NONE or EVERY.

The new struct goes last in the Variant. The code table lines up with the Variant only because order matches, and its static_assert checks only the count against variant_size, so "quantifier_without_fan_out" is appended there too. message() and to_json() each get an overload. The message should suggest NOT (...) for NONE. Tests should pin the refusal for both quantifiers, and that a valid NONE(items) or EVERY(...) across a fan-out still compiles.